The employee selection window and the lookup of a department's employees both live in payroll, and the window has a hard-coded absence mode. Attendance reports therefore reach into payroll code to pick employees. Both should belong to the employees side, with payroll as just one caller, and behave exactly as they do now.

Today `EmployeeSelectionDialog` takes a `Mode`. Its caption and the visibility of the year field depend on whether that mode is absence. In salary mode its `confirm` runs `employeeYearlyReport` under `ui::LongWork` itself. `employeesOfDepartment` sits in the payroll reports code and builds its SQL through `organization::departmentCondition`. Adding more modes to the enum would keep payroll knowledge in the dialog. Instead I want the dialog to take a caption, a year, whether to show the year, and an optional confirm step supplied by the caller. The salary computation then moves out to the employee yearly report.

Moving `employeesOfDepartment` means payroll's `ChosenEmployee` becomes an alias of the employees type. The test pinning that function no longer belongs with the payroll reports tests. It should follow the function into the employees tests with the same expectations. The root "0" lists everyone, including the departed E'07 and E08, in ID order. "10" takes in its sub-departments. "11" yields only E03, whose id and name are checked. The absence-mode window test likewise leaves the report windows file. I still need to check that the new test's fixture provides the same employees and `ids`.